CSV import only understands GBK today, so files saved by other programs as UTF-8 or UTF-16 import as garbled text. Import should read GBK, UTF-8 or UTF-16 files correctly. To decide a file's encoding, the CSV reader needs the existing UTF-8 well-formedness check.

The encoding module has a strict UTF-8 checker in an anonymous namespace. It answers the length of a well-formed sequence at a position, or 0. It refuses overlong forms by raising the low bound of the second byte after 0xE0 and 0xF0. It refuses surrogates by capping the second byte after 0xED, and code points above U+10FFFF by capping it after 0xF4. The new CSV source has to decide whether a file is valid UTF-8 throughout before it reads the first record. It needs exactly this test, and a second copy would drift, so I move the function out of the anonymous namespace unchanged and declare it in the header.

The header comment should state the contract: it answers 0 for malformed bytes, and the caller must pass n > 0 because p[0] is read unconditionally. The existing internal callers keep working, since the name simply gains external linkage. Tests should pin down the boundaries: E0 80 and ED A0 rejected, F4 90 rejected, F0 90 accepted, and a truncated sequence with too few bytes left returning 0.